The layout tests for the order and finance windows check the list, editor and history windows against a busy shop. They do not check the smaller dialogs those windows open: settling what an order owes, the batch window for several orders, the save options of a new sale, and the till's line-change dialog. These dialogs can come up with clipped labels, overlapping fields or truncated columns, and today nothing would notice. I want them checked the same way, each loaded with real orders from the shop, so layout regressions in them fail the test instead of reaching users.

The fixture opens windows through a form registry with a `Window<T>(name)` helper. It prepares each window with shop data and collects layout complaints through `Problems(widget, label)` into a report string, and the test fails if that report is not empty. The account-history test already does this per kind of account. The four dialogs reachable from the order windows, `TDealShouldAmountFrm`, `TOrderBatFrm`, `TSellOrderSaveOptionFrm` and `TPosSaleModifyFrm`, are not covered at all. So I add one test that opens all four and checks each after it has been given realistic content.

An empty dialog hides most layout problems, because columns and labels only overflow with real text and numbers. So each dialog has to be fed what the order windows would feed it. For the settle dialog I need an order that actually owes money. I pick the first sell order with State 98 and SellState 110, and the first buy order with State 98 and BuyState 100. I pass kind 1 for the sell order and 0 for the buy order to `PrepareDeal`. I am inferring those state values as "confirmed and still owing" from how the shop data is generated, so they are worth a second look. A small lambda runs one query on `GetDBMgr()->GetConnection()` and returns -1 when there is no row. That way either side can be skipped if this week's shop has nothing owing.

Skipping silently would let the test pass while checking nothing. So I count how many settle dialogs `PrepareDeal` accepted and expect more than zero. `PrepareDeal` returning false is also treated as a skip, since the dialog may refuse an order it considers settled. Only accepted ones get checked, each labelled with the order id so a failure points at the row.

The batch window gets every confirmed sell order dated today in local time. That matches what the list would hand it when the user selects today's sales. If there are none, the busy shop is not what the test assumes, so I assert the list is non-empty rather than skipping. I pass 1 to `PrepareOrderBatch`, the same value used for the sell kind in the settle dialog. The save options dialog only needs an amount, and a value with decimals and four digits before the point exercises the total label. The line-change dialog gets a `SellOrderItemInfo` with a fractional count and price, so decimal formatting affects the width.

Reaching into the database needs the `DBMgr` header and `QSqlQuery`, plus the headers for the four dialogs. The `Prepare*` methods I call must exist and be public on these classes. If any is missing or private, it has to be added there, and I should check that before relying on it. The registry also has to know these names, which the `ASSERT_TRUE` on all four pointers pins down early.

What the test pins down, then, is three things. Each dialog lays out cleanly with the data it really receives. At least one owing order was actually shown. And today's sales exist for the batch view.